The GraphQL websocket connection parses every incoming message with no limit on nesting. One deeply nested message makes each later recursive walk of the parsed value long. Such messages should be refused with a clear "malformed message" error, as the other JSON inputs are.

Right now `on_message` calls `json::parse` with exceptions turned off. It then rejects the text with one generic error ("expected a JSON object with a 'type'") if the result is discarded, is not an object, or lacks a string `type`. Nesting depth is never checked. The HTTP json_body helpers are gaining a general parser that refuses text nested deeper than `max_json_depth` before it parses anything. The wallet link decoder and the game catalog move to that parser too, so the websocket should use it as well.

I won't use `parse_json_object`, because its "body must be a JSON object" wording is written for HTTP bodies. I'll use the any-value parser and keep the existing object and `type` check with its own message. When parsing fails, I'll send its error message after the "malformed message: " prefix, with an empty op id, so a client can tell bad syntax apart from excessive depth. Tests should cover several things. A message nested past the limit should get the depth error. Broken JSON should get "malformed message: malformed JSON body". A non-object or a message without `type` should still get the old error. Ordinary messages should work as before.